The command-line probe and stream commands choose a plugin for a file on their own. They try the plugins in file-name order, while the player goes by installed priority order, so the two can disagree. They also print names like "Filmfile.psr" where settings and CDAZ files use "FILMFILE.PSR". The tool should pick exactly the plugin the player would pick and print the name in that same upper-case form.

Right now the CLI builds its own list through filePlugins and firstAcceptingPlugin and asks each plugin in file-name order. PlbAnalyzeFile chooses differently: it goes by priority order, skips plugins that are switched off, and needs a stream of a known kind. So the CLI answer can differ from the player's. I'll expose that choice from tamlib as identifyFile, declared next to the analysis options. It returns a FileIdentity holding the upper-case plugin name that settings keep, the on-disk bindName that LbrOpenPSR and LbrOpenStream need, and the StrInfo. It shows no message and returns nothing when no plugin fits. Keeping the choice in the library means the CLI doesn't repeat the priority and disable rules, and those rules can't drift apart again.

On the CLI side, probe and acceptInputFile call the library instead. Printed names go through shownPluginName. A --plugin argument is resolved case-insensitively by resolvePluginName, and an unknown name reports "no such plugin". Tests should expect "FILMFILE.PSR" in units, audio and text output. They should check that --plugin "FILMFILE.PSR" gives the same units as the automatic choice, and that a nonexistent plugin name produces the new error.